When "Return to Panel" fails to reach the instrument, nothing at all appears. The user can't tell whether the instrument went back to panel control. A failure should be reported plainly and should say whether the attempt was over USB or on the serial port, so the user knows which connection to check.

Today DeviceCommands::OnReturnToPanel runs device_.ReturnToPanel() through Talk and shows a five-second status bar note only when that returns true. On a false return it does nothing. Judging by how it behaves here, the write itself probably stays quiet on failure, so the handler is the only place left to tell the user. I'll add an else branch that puts a failure message in the status bar. It names the link by checking device_.UsbActive(): "over USB" if true, "on the serial port" if not. A modal prompt is another option, but this command is a small courtesy action, and a status bar note matches how success is already reported.

I'll keep the failure message up for 15000 ms, longer than the 5000 ms success note, so it isn't missed. I still need to check whether Talk itself can report some failures. If it can, the user would see two messages, and the comment in the else branch assumes the write says nothing. A test should make ReturnToPanel fail, check that the status bar text names the right transport in both the USB and serial cases, and check that the success text is unchanged.